Button pictures and the program icon are loaded at run time as Qt resource files, so showing them goes through an image reader. Start-up is also slow because font lookup falls back when the first preferred family is missing. Make startup quicker and show the pictures without needing an image reader.

Today `figures::pictureAsset` returns a ":/figures/…" resource path for each button picture, and `programIcon` returns PNG paths. Callers build a QImage, a QPixmap or a QIcon from that string, so every picture goes through Qt's image readers. The button pictures are already XPM, and XPM is C source. If I include the .xpm files as arrays and hand QImage or QPixmap the `const char* const*` directly, no reader is involved. The icon needs XPM versions of both sizes. I'm adding a `figures::Xpm` alias. `picture()` returns nullptr for `Picture::None`, as before. `programIcon()` becomes a span of Xpm, and the window builder switches from `icon.addFile` to `addPixmap`. The font family lists get filtered to the installed faces, keeping the full list if none of them is installed.

The test in this file has to follow the new API. It constructs each QImage straight from the array. It still checks sizes, that the face colour shows through the transparent background, and that the icons are 16 or 32 wide and fully opaque. The old `QVERIFY2` message printed the file path, and with an array there is nothing to print, so it becomes a plain `QVERIFY`.